The report preview's outline panel lets you jump to a page by clicking a node, but it does not work the other way. When the user pages through the report with the viewer's controls, the tree stays on whatever was selected before and never shows which section the visible page belongs to. The outline should follow the viewer. As the shown page changes, the node for that page (the last one starting on or before it) should become current, with its parents expanded and the node scrolled into view.

Right now the panel builds a tree item per outline node in addNodes, stores the page number under kPageRole, and keeps a node-to-item hash. Its only link to the viewer goes one way: itemClicked calls gotoPage. Nothing listens to ReportViewer::pageChanged, so the selection goes stale as soon as the user navigates any other way.

I'll connect pageChanged to a new slot. To find the right item quickly I'll keep a second vector of (pageNo, item) pairs, appended in addNodes. Nodes arrive in generation order, so their pages ascend, and an upper_bound on the viewer's absolutePageNo gives the last node starting at or before the current page. Walking the hash or the tree each time would work, but the hash is unordered and the tree walk is linear. With the sorted vector, ties on the same page land on the last node, which is the deepest or latest one, and that's what I want. The vector has to be cleared in restart together with m_items. If no node starts at or before the page, or the match is already current, I do nothing.

setCurrentItem emits signals such as currentItemChanged that others could react to, though not itemClicked, which the click handler listens to. To keep following the viewer from bouncing back into navigation, I'll block the panel's signals while I expand the ancestors, set the current item and scroll to it. The test should check that after paging to C's order the current item is C's child and that C is expanded.